The unfolding engine's public header still exposes the legacy names: the unfolder class is `CUnfolder`, the development it returns is typed `CTenkaizu`, and the document is passed around as `PMdoc`. These names are cryptic Hungarian-style or transliterated leftovers that make the API hard to read and do not match the rest of the codebase's naming. The unfolding interface should use plain descriptive names for the unfolder, the development and the document. Callers such as the tests and benchmarks should read naturally, and the unfolding behaviour, options and results must not change at all.

The header declares `UnfoldResult` with a `std::unique_ptr<CTenkaizu>` development, and the class `CUnfolder` has a constructor taking the mesh model, document scale and options, a defaulted destructor, deleted copy operations and a `development_` member of the same pointer type. The free functions `UnfoldDocument`, `CanReuseTexts` and `UndoUnfolding` take a `PMdoc`. I want the unfolder called `Unfolder` and these types called `Development` and `Document`. The development and document types themselves are probably renamed in their own headers as part of the same sweep, so this header only has to follow them. `CMeshModel`, `CPart` and `CFace` keep their prefixes in this step. Renaming everything at once would make the change harder to review.

This is a pure rename, and behaviour has to stay exactly the same. The implementation file needs matching edits: `Unfolder::Impl` with its `Development&` and `Unfolder&` references, the constructor's `make_unique<Development>()`, the re-creation in `Run`, and the three free functions' definitions. I am not adding compatibility aliases for the old names, because the callers are internal. The callers I know of are the benchmark's `SphereDocument`, `BunnyDocument`, `Pages` and `RunUnfold`, and the unfolder tests' `MeshDocument`, `Unfold`, `OverlappingPartBoxes`, `ReadBack` and direct `Unfolder` constructions. The binary reader type is renamed alongside, and `ReadBack` will use its new name. Any other user of `CUnfolder`, `CTenkaizu` or `PMdoc` still needs a search.

No new test is needed. The existing suite pins the behaviour down: symmetric unfolding, cancel leaving no development, coincident cut edges joining, both overlap strategies giving identical developments, and binary round-trip. Those tests must compile and pass unchanged apart from the names. The benchmark's indexed-result comparison should also still match.